The PSD handler can flatten a document only by reading a file from disk. Code that already holds a layer tree in memory has no way to get that tree's flatten. That includes a tree read from a file and one being built to be written. Without it, a writer cannot store a composite that matches what a reader shows. It would have to store a plain over of the visible layers, which ignores blend modes and groups. I want a layer tree flattened with exactly the same rules as the file path: blend modes, layer and group opacity, hidden items, pass-through groups and stacking order.

Today `CELIO_PsdHandler::flattenLayers` takes a path. It parses the records itself and composites them with the helpers in `CompositeDetail.h` and `PsdDetail.h`: frames with a buffer, a blend key, an opacity and a pass-through flag, plus `draw` and `land`. It returns null on a bad file, on a `std::bad_alloc` or on an `AlgoException`. Nothing accepts a `CELIO_LayerInfo`. The writer, and anything else holding a tree, has nothing to call. So I am adding an overload that takes the tree and the optional warnings list. It returns the same kind of result, a `CEL_PixmapAreaRGBA16` reallocated to the canvas, or null.

I don't want a second compositor, so the new overload reuses the frame stack. The root frame is an empty area of the composite's width and height. Both are clamped at zero so a malformed size cannot reach the allocator as a negative number. For each group I walk its items in record order through `orderedItems`. A group's id is now the record index of its end marker, so layers and sub-groups interleave the way the file listed them, not as "all layers, then all groups". Hidden layers and hidden groups are skipped. A visible sub-group pushes a frame. Its opacity is clamped to the range 0 to 1, and blend code 0 marks it as pass-through. A pass-through group starts from a clone of the buffer below it, unless that buffer has no area. Any other group starts from `emptyLike`. When the group is done, `land` pops the frame. Nesting beyond `kMaxGroupDepth` throws `bad_alloc`, and the existing catch turns that into a null result, the same way the path version guards depth.

Layers are the part that differs from the file path. The file path has raw channel bytes. A tree holds a `CEL_Representation` of any kind. I turn it into a premultiplied area. An area is cloned. Anything convertible to an area is converted directly. Anything else goes through an RGBA16 canvas first. If no area results, the layer is skipped rather than failing the whole flatten. Layer opacity is folded into the pixels by scaling every channel, with negative values clamped to zero. The layer is then drawn at opacity 1.0, so it is not applied twice. Empty areas are skipped.

An unknown blend code should not abort the flatten. `blendKeyOfCode` returns 0 for codes it doesn't know. In that case I push a warning naming the layer and the code, and draw the layer as normal. That is friendlier than refusing, and it matches what a reader does with a key it cannot handle.

Other pieces need care. The loader must record group ids at the end marker, which the record-order code depends on. The writer probably calls this overload to produce the stored composite. The demo can then build its document as a tree instead of bytes. I also need to look at whether the existing path overload keeps its own `bad_alloc` and `AlgoException` handlers intact next to the new function.

Tests should cover several things. A tree flattened in memory should match the flatten of the file written from it, for every code at both versions. Hidden layers and an empty hidden group should change nothing. A layer placed partly off the canvas should be clipped, not grow the result. A group's opacity and blend mode should apply once to its landed content. Pass-through should differ from an isolated normal group. An unknown code should add exactly one warning and draw as normal. Record indices that interleave a layer between two groups should decide the stacking.